The packer only takes 16-bit-style PCM WAV files: float WAVs and AIFF/AIFC recordings are either refused or silently ignored. Many sample libraries ship as AIFF or as 32/64-bit float WAV, so users have to convert them first. We want intake to accept float WAV (plain and extensible), AIFF, and AIFC in its uncompressed, "sowt", "twos", "fl32", and "fl64" forms, and to render their sound correctly into the pack.

Today a SampleRecord says where a file's sound lives (the data chunk at `data_offset`) and gives its channels, rate and `bits_per_sample`. The record's comments assume the sound is always little-endian interleaved PCM, with 8-bit samples unsigned. The renderer reads the file straight from that offset, so the format of the bytes is implied rather than recorded. Once AIFF and float WAV come in, that assumption fails. AIFF stores big-endian with signed 8-bit samples, AIFC's "sowt" is little-endian but signed, and fl32 and fl64 are IEEE floats.

So each record has to carry how its samples are stored. I plan to add a small value type for this, SampleEncoding, with three flags: big-endian, signed bytes, and floating. It defaults to the WAV PCM case, so every existing path keeps its behaviour without touching it. WavLayout gets the same field, and intake copies it into the record. I prefer three independent flags over an enum of container formats because the renderer cares about byte order, 8-bit signedness and float-ness, not about where the file came from. AIFC types map onto combinations of those flags. `bits_per_sample` now means the width of each stored sample, 64 included for float.

The slice renderer still needs a look so that it decodes according to `encoding`. The header reader needs the AIFF path as well. Tests should check the layout read from each shape: float WAV at 32 and 64 bits, extensible float, AIFF, and each AIFC compression type. They should also cover the rejected shapes, such as an SSND offset that points past the chunk's data, and a COMM chunk missing its compression type.